The tunnel view keeps its own copies of the message codes for loading a tunnel's readings and going to a reading's token. These just repeat the shared command codes. Every sender should use the one shared set, so the codes cannot drift apart and the duplicate list can go.

In OnResultSelected, the image search dialog posts to the main window through m_host.PostWindowMessage. When a tunnel is involved, it first sends the readings whose kTunnelColumn text matches that tunnel with tunnelview::kLoadTunnelReadings, and then always sends the token with tunnelview::kGoToToken. In the tunnel view header, the Message enum defines those two names, plus kLoadIntoUserCell, as plain copies of pdcmd::kGoToToken, pdcmd::kLoadTunnelReadings and pdcmd::kLoadIntoUserCell. Two names for one value invite them drifting apart. Keeping the aliases and pointing them at the new values would still leave that second name in place.

So I am dropping the Message enum and having callers use pdcmd directly. The numeric values stay the same, so the receiving side behaves as before, and the order of the two posts stays the same. The test file's kLoadTunnel and kGoTo constants need the same renaming. Every other use of tunnelview::kLoadIntoUserCell, kGoToToken and kLoadTunnelReadings also needs a check, because the build breaks on any that remain. Tests should confirm that the selection still sends the tunnel's readings and then the token, under the pdcmd codes.